The window's control table header has grown into a single file that holds everything: the design rows and their helper functions, the twips-to-pixel conversion, the mapping from kind to widget class, and the handles to the built widgets. Anything that only wants the design has to take in all of it. Re-placing the controls at a new scale looks each widget up again by its object name instead of using the widgets that were built. The window also spells out twenty row names by hand to collect the ten items' boxes and play buttons. I want the design kept apart from the widget code, re-placing to use the built widgets, and the item controls fetched in order.

Right now this header holds the whole story: the ControlKind enum and flags, ControlEntry, the rows namespace with its per-kind helpers, kControls and kTabOrder, entryIndex, kTwipsPerPixel and twipsToPixels, the kindMakes template, and finally BuiltControls with its buildControls and placeControls declarations. placeControls(window, scale) walks kControls and calls findChild by each entry's name. That assumes the names are unique among the window's descendants and that nothing has renamed a widget. It also repeats a search the build has already done, because BuiltControls holds every widget by row.

I'll split the file along its real seams. The design data (enum, flags, entry, row helpers, the table, the tab order, entryIndex) goes into a design header. kindMakes goes into a header about control kinds. The twips arithmetic probably belongs with the layout scale, which will get kLayoutTwips passed to it. After that this header only says what gets built: BuiltControls, buildControls, placeControls and containerOf. It includes the design and kinds headers and drops the forward declarations of the widget classes. Another option is to keep one header and just tidy it, but then the data could never be compiled or checked on its own.

placeControls changes to take the BuiltControls. In the source it loops over rows and calls built.at<QWidget>(row), which kindMakes allows for every kind. That means the window has to keep the handles past the constructor. Form1 will hold them in a std::unique_ptr, since the header only forward-declares BuiltControls. The fitToScreen path then passes them along when it rescales. I still need to check every other caller of placeControls.

For the items I'll add a member template on BuiltControls that returns a std::array of ten pointers for a name prefix. Slot item-1 holds the control named prefix plus the item number, found through a row lookup that is probably defined beside entryIndex. Because that lookup goes through at<T>(), a kind mismatch is caught at run time. Item 1's "Text" control is a multi-line box, not a QLineEdit, so asking for line edits under that prefix would fail on the first slot. Whoever calls it has to ask for a common base such as QWidget for the boxes, or handle item 1 separately. The old code kept m_playButtons and m_textBoxes indexed from 1. The new array is indexed from 0, so Form1's arrays or their indexing must be checked when takeControls is written.

Some work moves into the source file. The setup of the QPlainTextEdit scrollbars and tab focus leaves createControl and goes to applyLook, because widget creation now comes from the kinds header. The compile-time consistency check grows to confirm two things for each of the ten items: its "wav" control makes a QPushButton, and its "Text" control is a multi-line box for item 1 and a text box for the rest. That turns a wrong row in the table into a build error rather than a crash in the constructor. I should also look at keepOnOneLine and the other field fetches that used to sit in the constructor, since they now live in takeControls.

Tests should cover a few things. items returns ten non-null widgets in the order of their object names. After building at one scale and calling placeControls at another, every kept widget's geometry matches pixelRect at the new scale, with no name lookup involved. The static_assert should fail if a "wav" row's kind is changed to one that does not make a button.